Programs write files in several inconsistent ways. The Cabrillo export goes straight to C stdio, and the POSIX profile writer uses its own streams. Tests therefore cannot make a write fail, and a read-only file is refused on Windows but overwritten on POSIX or under Wine as root. Every file write should go through the platform and behave the same on both systems. The message style should also stop being raw Windows flags.

Today the platform offers only one file call, `ReplaceFile`. Everything else does its own file work. `PosixPlatform::WriteProfileString` reads the profile with an ifstream, writes a sibling named path plus ".tmp" plus the pid through an ofstream, and removes that temp file on failure. The Cabrillo export opens "cabrillo.ini" with fopen, creating it empty when it is missing, and copies it with fread and fwrite. A test that derives from `PosixPlatform` cannot reach any of this, so it cannot inject a failed write or flush. A read-only target also behaves differently on each system. `ShowMessage` takes an `unsigned` style, which is really MB_ flags leaking into the portable interface; POSIX ignores it anyway. I am replacing it with a `MessageIcon`, which Windows maps onto MB_OK and, for Information, MB_ICONINFORMATION.

Instead of keeping `ReplaceFile` and adding one-off helpers, I am putting small primitives on the platform: `ReadWholeFile`, `CreateNewFile`, `WriteToFile`, `FlushToDisk`, `CloseFile`, `RemoveFile`, `PutInPlace` and `CreateIfMissing`. The write-beside, flush and rename sequence then lives once in shared code, probably in file_writing.h, and the profile writer and the export can both use it.

`ReadWholeFile` has to tell a missing file apart from one that cannot be read. A missing profile yields the fallback, and the value is still cut to `kProfileValueMax`. For read-only targets, Windows checks the attribute first, because Wine running as root would not refuse. POSIX treats a file with no write bits as protected, even for root.

All callers and overrides of `ShowMessage` and `ReplaceFile` still need a look. Tests should pin down these cases: a failed write or flush leaves the old file intact and removes the temp file, a protected target is refused, and a missing cabrillo.ini is created empty.